The helpers that look up processes through /proc sometimes throw instead of giving an answer. This happens when a process exits while its stat or cmdline file is being read, or while /proc is being listed. `process_gone` and `processes_with_command` run in polling and cleanup paths, where processes come and go all the time. An exception escaping from there brings down the caller. I want both helpers to treat a vanishing process as an ordinary outcome: gone means gone, and a process that cannot be read simply does not match. They should never throw because of such a race.

Right now `process_gone` opens `/proc/<pid>/stat` with a `std::ifstream` and slurps it through `istreambuf_iterator`. If the process dies between the open and the read, the kernel returns ESRCH on the read, and the stream layer turns that into an exception instead of a short or empty read. `processes_with_command` has the same issue with each `cmdline` file. It also walks `/proc` with the throwing form of `std::filesystem::directory_iterator`, so an entry disappearing mid-iteration can throw as well. Checking `!stat` only covers the open failing, not the read.

I'll add a small file-local helper that reads a /proc file with plain `open`/`read`/`close`. It returns `std::nullopt` only when the open fails, retries on EINTR, and stops on end of file or any other error, returning whatever it has read so far. I prefer this to wrapping the stream code in try/catch. It states the intent directly, and it avoids depending on how the library maps a failed read. `process_gone` keeps its rule that an unopenable stat file means gone. Content that was read but cut short still goes through the existing `rfind(')')` check, which returns true if no closing paren is found. For cmdline, a failed open becomes an empty string, so that pid just does not match. The directory walk switches to the `std::error_code` overloads and stops cleanly on error rather than throwing. I need `<cerrno>`, `<optional>` and `<filesystem>`, and I should confirm that `<fcntl.h>` is already included for `open` and its flags.

A test should start many short-lived processes and scan for them repeatedly while they exit. It should assert that neither helper throws and that a pid that has exited ends up reported as gone.